Stopping a covers export partway through still writes the database file, so a stopped export can replace a good file with one holding only the covers collected so far. When an export is asked to stop, it should write nothing at all.

Today ExportCoversToDbFile and ExportAllCoversToFile hand the progress object to the album walk, but then go straight on to WriteCoverDbFile. A cancelled walk therefore still ends with a write. Depending on the call, that is either a brand-new partial file or a rebuilt one in place of an existing good file. I plan to check progress.CancelRequested() after the "Adding covers" step and, if it is set, return a failure that names the path and says nothing was written. Checking inside WriteCoverDbFile would be too late, because the write might already have touched the file. The header comment should also say that a stopped operation writes nothing.

The test needs to cover both outcomes. With an already-cancelled progress, exporting to a new path fails and no file appears. When an existing good file is rebuilt with a cancelled progress, it fails and the file's bytes stay identical to what was there before. The GUI side probably also needs a look, so that quitting during the work still lets the worker finish.